The fuzz harness for the justified-print writers should pass the project's lint cleanly, as the rest of the code now does. Its round-trips through c_str() that only exist to trim at an embedded NUL look redundant to the linter. Fixing that must not change what is checked: the writer and the field checker must keep seeing the same justification and text.

Today pickJustification can return fuzzer bytes containing a NUL. The writer receives justification.c_str(), so it stops at the first NUL. checkField takes a const std::string&, and the harness also passes justification.c_str(), which builds a shortened copy, so both sides agree. In writer case 0 the text is likewise passed as c_str() and afterwards trimmed with text = text.c_str(). Both idioms do real work, but a redundant-c_str lint check probably flags them. Simply dropping them would let an embedded NUL reach checkField and not the writer, causing false failures.

So I will trim at the source instead. A small helper returns the text up to its first NUL, and I apply it to the random justification and to the case 0 text as they are consumed. Then the std::string values already match what a C-string writer sees. checkField can take justification directly, and the after-the-fact reassignment goes away. Fixed "LEFT"/"RIGHT" values are unaffected. The other writer cases still need a look, in case they hold text that a writer would read past a NUL. A test should pin down that an input whose justification or text has an embedded NUL never makes checkField disagree with the printed field.